The keyed collection header has almost no documentation a generator can pick up. What comments it has are plain `//` remarks, and most members have none: `count`, `add`, `contains`, the `item` and `remove` overloads, `keyAt`, `clear`, and the iteration members, along with the free helpers that fold keys and raise the errors. Other headers in the library are getting API documentation, and this one should match. Every public member and helper should say what it does, whether positions count from 1, and which error number (5, 9 or 457) it raises. Then callers will not have to read the bodies to learn this.

Today the class `KeyedCollection<T>` explains itself with one plain comment above the class. It says insertion order is kept, keys compare without regard to case, positions count from 1, and it names errors 5, 9 and 457. Two more plain comments mark `indexOf` as zero-based and the `Variant` overload of `item` as selecting by number or text. The free helpers `foldKey`, `throwAbsentKey`, `throwPositionOutOfRange` and `throwDuplicateKey` carry no description. A documentation generator sees none of this, because `//` is not a doc comment. The same work is going on in the error header and the point list header, and those are moving to `///` with trailing `///<` for inline notes. This file should follow that convention.

I will turn the existing comments into `///` and keep their wording. The `Item` alias's trailing note becomes `///<`. Then I will add a short line to each member that lacks one. The three throwing helpers get a line each that names the errc constant by both number and name: `errc::InvalidArgument` for 5, `errc::SubscriptOutOfRange` for 9 and `errc::DuplicateKey` for 457. Those values match the constants in the error header. For `add` I want to record that a duplicate raises 457 and adds nothing. The body checks `m_index.contains(folded)` and throws before it emplaces, so that claim holds. `keyAt` returns the key as originally added, because the pair stores the unfolded key.

The overload pairs raise a question: do I document the const and non-const twins separately or once? Repeating the text on each twin is noise. I will use `/// @{ ... /// @}` member groups so that one description covers both. The same goes for the string, position and `Variant` overloads of `item`, and for the four `begin`/`end` members. The point list header already groups its row readers this way, so it stays consistent.

I need to be exact about the semantics. `indexOf` is zero-based and returns -1. The position-taking members are 1-based and raise 9 outside 1..count. I take that range from the helper's name and the class comment; it should be checked against `checkedPosition`. An absent key in `item` or `remove` raises 5. `contains` never raises. Iteration yields the stored pairs, which are the original key and value, in insertion order.

No behaviour changes, so no test logic changes. The check worth doing is building the documentation and confirming that every public member now has a description and that the groups attach to both overloads. Tests that assert error numbers 5, 9 and 457 would pin down what the docs now state. It is worth a quick look that they cover `add` leaving the collection unchanged after a duplicate.